On the Linux WebKit container, pages cannot download files. Media that an app serves from its own files also fails to play when the engine supplies a media file source. Downloads should work, and should ask where to save only when the app's preferences request it. Media from the app's files should load in the page.

Right now loadView wires up the bridge, console relay, gestures and updater script for the WebKitView. Nothing handles downloads the view starts. createWebView builds the view from a WebViewConfiguration but ignores its mediaFileSource, so the page has no path to the app's local media. I'll keep the media source as a shared_ptr when the view is created. Then in loadView, after the updater script, I'll create a downloads helper from the view, appOrigin_, the ask-where-to-save preference (default false) and a log callback that forwards to log(). I'll create the media relay and attach it to the view only if a source exists, because the class comment treats it as optional.

Teardown order matters. In the destructor I'll reset the relay and the downloads helper after engine_ and before gestures_, so neither outlives the view it hooks into. The header needs the two includes and the three members. A test should check that downloads ask where to save only when the preference is true. It should also check that no relay is created when the configuration has no media source, and that media from the app's files loads when one is given.